When an untitled document is saved with a plain Save and the user picks a name of another file type, the editor keeps treating it as the old type. After ^KA it already carries on as the type the name asks for. A plain Save to a new name should behave the same way, so the window matches the file just written.

Today `SaveAs` does the whole handover to the new name inline once `TBothEditor::SaveAs` succeeds. On the master it clears the modified flag and calls `PrepareOpen`. It resets the charset when the name is not plain. It clears read-only, `LoadedFromWord` and the Word-document flag, then calls `OpenDocument`. `Save` only calls `ShowHiddenPrinterChars` and `TBothEditor::Save`, so an untitled document that gets its name through the save dialog never takes on the new type. I'll move that block into a member, `ReopenUnderSavedName`, and call it from both places. In `Save` I'll call it only when the absolute file name has changed and `ProfileOfName` gives a different profile than `ProfileIndex()`. An ordinary resave, or a first name of the same type, then stays as it is.

`IsPlainFileType` now looks up `ProfileOfFile`, not the name. The charset decision here has to follow the name the user chose, as it did before. So I'll test `ProfileOfName(Name)` against `ffWordStarFormatted` directly. Tests should cover an untitled document saved with Save under another type, and a resave that must not reopen.